Dialog templates can only be laid out as controls on an existing widget, so each modal dialog has to set its window flags, title, font and size and wire its OK and Cancel buttons by hand. I want one shared way to turn a template into a working modal dialog, so these dialogs look and behave the same everywhere.

Today the header offers only BuildControls. It takes a client widget, a DialogTemplate and DialogUnits, creates the controls with object names "ctl<id>" and accessible names, and sets the tab order of creation. Everything around it is left to the caller: the title bar, the caption, the dialog font, converting the template's dialog-unit size to pixels, and closing on OK or Cancel. Each caller repeating this will drift. The helper will take a QDialog and the template, set the window flags so there is a title and a close box, apply DialogFont, build DialogUnits from that same font so the fixed size and the control layout agree, and then call BuildControls on the dialog itself.

I will name the conventional command ids 1 and 2 as constants in the header so callers and templates share them. The OK button connects to accept and Cancel to reject, but only when a push button with that id exists, because some templates may have only one of them or neither. Tests should check the window title, the fixed pixel size for a known template and font, and that clicking OK yields Accepted and clicking Cancel yields Rejected. A template that has no OK and no Cancel button still needs to build.